Some fits lose accuracy or refuse data whose abscissas or values sit far from unit size. Fitting in rescaled coordinates would help, but a fitted curve can only be read in the coordinates it was built in, so such a fit cannot answer in the caller's units. Curves should accept being fitted in other coordinates while every value, derivative, integral and domain still comes back in the caller's units, with no cost in the usual unscaled case. Callers also need the third derivative. An integral over a short span far from the first knot should be as accurate as one near it.

Today `Piecewise` holds its knots and pieces and answers directly in their coordinates. `domain()` returns the end knots, and `evaluate<D>` clamps x, finds the interval and applies the piece. `integral(a, b)` takes two `split`s of the antiderivative and subtracts them part by part: the carried sums first, then their low parts, then the local integrals. That keeps exact antisymmetry. But a short span far from the first knot still goes through the difference of two large carried sums, so it carries rounding from everything before a. `Derivative` stops at `second`.

I want the curve to carry a transform from the fit's coordinates to the caller's, defaulting to identity. The knots, pieces, `clamp` and `interval` stay in curve coordinates because the search index and integral table are built from them. The public entry points map x in, evaluate, and map the result out. No evaluation reads `static_cast<int>(D)` yet, but the output mapping probably takes the derivative order. An integral needs its own output factor. Probably the scale object provides `x_in`, `x_out`, `out` and `integral_out`, and I still need to check it. Each public method starts with an identity test, so the usual case goes straight to the old code. The plain work moves into `evaluate_here`, `antiderivative_here` and `integral_here`.

I considered scaling the stored knots and pieces back after fitting. I keep the fit's own numbers instead, for two reasons. Rescaled pieces would round, and shape checks run on the fit must reach the same verdict whatever scale the fit used. So I expose `evaluate_in_curve` for those checks. The existing member `scale_` means buckets per unit of x, so I rename it `bucket_scale_` to free the name.

The batch calls need care. In the scaled path I convert a block of up to 256 abscissas into a local buffer, evaluate it in place through the unscaled batch, scale the block, then copy it out. Each block is read whole before anything is written, so `out` equal to `xs`, or starting before it, keeps the index-order meaning. When `writes_ahead_of_reads` holds, I fall back to single calls, as the unscaled batch does. The `held` end values in `split` and in the integral must come from `evaluate_here`, not `value`, because they work in curve coordinates.

For `integral_here` I swap when b < a and negate, which keeps exact antisymmetry. A NaN limit fails both comparisons, so I return a + b, which is NaN. The integral then adds the held tails left and right of the knots to an inside part. The inside part uses the piece's own primitive when both limits fall in one piece. Otherwise it uses the head of the first piece, the whole pieces between and the start of the last. Up to 8 whole pieces are summed directly; beyond that I take the table difference, which is good to eps squared of the sums before. For the third derivative, `apply` and the pair path gain a branch. Every piece type used here must provide `third_derivative` and `third_derivative_pair`, and `PiecewiseSpline` forwards it and gains `set_scale`.

Tests should pin down several things. Identity-scale results should match direct piece evaluation. A scaled curve should agree with the same curve built in caller units for value, each derivative order, antiderivative, integral and domain. Swapping the limits should negate the integral exactly, and a NaN limit should give NaN. A short span far from the first knot should integrate accurately, both at 8 whole pieces and just past that. Scaled batches should work aliased, offset and longer than a block. Clamped evaluation outside the domain should hold for the third derivative too.